Two pixel-input tests of the main dialog, one for a tap on Connect and one for a press released elsewhere, each begin with the same setup: let the dialog settle, choose the Bluetooth port by keys, and find the Connect button. Only one of them checks that Connect is enabled and not drawn pressed before touching it. The second can therefore fail for a misleading reason, or pass without testing anything. Both tests should start from the same verified state, with that setup written once.

Today each Connect test calls Pump and Tick itself, then ChooseTheLastPort. That helper sends Enter, End, Enter to the Qt window and pumps events. The test then looks up the ConnectButton place itself. The tap test asserts that Connect is enabled and not drawn pressed. The press-released-elsewhere test skips both checks. So if the port choice silently failed, that test would report "nothing pressed" while Connect was disabled all along, and the test would still pass. The Pump and Tick at the start probably let the receiver port be found free first. Without that the dialog may not settle on the expected state, yet each test has to remember to do it.

I'll replace ChooseTheLastPort with one helper, ReadyToConnect, that does the whole preparation. It pumps, ticks, sends the keys, pumps again, finds Connect, checks that it is enabled and not drawn pressed, and returns its Rect. The name says what state the test starts in, not how it gets there, and the comment explains the Bluetooth choice. I could have kept ChooseTheLastPort and only added the checks to the second test, but the two copies would drift apart again.

The checks inside the helper have to be EXPECT rather than ASSERT. ASSERT only returns from the helper, which returns a value, so it cannot be used there. With EXPECT a failure is still reported, but the test goes on with that Rect, so a later failure may follow from the first. I accept that. Both tests then go on unchanged from the returned Rect, and the second still computes its beside point from StatusLine. The tests must still pin down that Connect activates only when the finger lifts, is drawn pressed while held, and that a press released elsewhere or taken away presses nothing.